The overdrive force curves run only four samples at a time, even on processors with AVX that could do eight. I want them to use eight lanes where the processor supports it and four elsewhere. The results must stay bit-identical to the one-sample reference, so the output doesn't change.

Today ApplyForce applies the force curve for modes 0 through 11 four samples at a time with SSE. A mode outside that range leaves x alone, and the results match ApplyForceReference bit for bit because each lane does the same float operations in the same order. I want to add eight-lane AVX versions of each curve, each keeping the same operation order per lane, and have ApplyForce choose between the eight-lane and four-lane paths at run time. That is the same approach the convolution code is taking. The wide path is compiled only under GCC-style compilers on x86-64 and not on Windows, because stack alignment of 32-byte vectors is a problem there.

Once ApplyForce prefers AVX, the four-lane loop is no longer exercised on AVX machines, and it is still the fallback path. So I'm exposing it as ApplyForceFourLane and updating the header comment. The test then has to compare both entry points against the reference over every mode from -1 to 12, counts 0 through 16 plus 31, 64 and 511, and ramped and fixed steps. The awkward counts matter because they cover the tails left over after whole vectors.